When an OS/2 program calls DosExit(EXIT_PROCESS) from a worker thread, the process ends on that thread, possibly while the display is painting or being torn down. Ending should happen on the first thread instead. Separately, a write beyond the file-size limit kills the program by signal, when OS/2 would report a write error the program can handle.

Right now main registers pm::StopDisplay as the before-exit hook, and DosExit runs that hook on whatever thread calls it. If a worker ends the process, the display gets stopped and static destructors run under that worker while the first thread may still be painting. The cp layer now offers a hand-off: a worker asks the first thread to end the process, and pm::TakeOverProcessExit records the exit code and wakes the first thread's queue so it exits at its next message wait. In main I only need to register that hand-off next to the existing hook with SetProcessExitHandOff. I register it rather than having cp call pm directly because cp already works through hooks.

Separately, the host signals SIGXFSZ when a write passes the file-size limit, and by default that kills the process. OS/2 programs expect a failed write they can report. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at startup should make the write fail with an error, probably EFBIG, instead of ending the process. A test should check that a worker's DosExit ends the process with its code, and that an oversized write returns an error and does not kill the process.